Today every read pends first, even when its data is already queued, and every write pends even when the controller takes it immediately. That adds a round trip for clients. A request that is done at once should complete in its first reply. The old always-pend behaviour should stay available as a command-line option, for clients or tests that rely on it.

The driver model currently calls pending() unconditionally in queueRead, and in write before it checks mustWait. The comment gives a reason: a caller that sees a read complete at once might not look at its data. So I keep the old behaviour behind a switch instead of dropping it. Options gets pendAlways, the Server copies it into DriverConfig, and this file needs a usage line and a parse branch for --pend-always.

In the model, a write sends PENDING only when it is held, or when pendAlways is set. A read calls serve() first and sends PENDING only if the read is still in its queue afterwards. Reads and writes that must wait still pend. Some things rely on counting PENDINGs, such as the stress test and DevClient::callPending, so they must accept a COMPLETE as the first reply. A model test should check the reply sequence in both modes: a waiting read gets "PC", an immediate reply gets "C" (or "PC" with the option), and a held write gets "P".